Outputs are written by path today. If a name in an output folder is a symbolic link, a FIFO, a socket, a folder or a hard link to some other file, or is swapped for one between the check and the write, the write can land outside the folder, land on another file, or wait for ever. We need a way to read and write a file relative to an already open folder. Such a write must never follow a link, never block on a FIFO, and refuse anything that is not a plain file, with a clear reason.

Right now every entry point here works on full path strings. `cyc_file_write_atomic` resolves the target and checks it with `stat`, which follows links. It builds the temporary as `real.tmp-pid-attempt` with `snprintf`, renames by path, and then reopens the folder by path just to fsync it. `cyc_file_remove_stale_temps` calls `opendir` on the folder path and does `lstat` and `unlink` on joined strings. The reader opens by path with `O_NONBLOCK`. Each of these re-resolves the whole path at every step, so a folder or name that changes in between redirects the operation. There is also no in-place writer that checks the file before emptying it.

The fix is to do every step from an open folder descriptor. Several path-based functions get an `_at` twin, and `cyc_file_write_atomic` and `cyc_file_remove_stale_temps` become thin wrappers: they open the target's folder once with `open_folder` and delegate. To get there I split the existing bodies into internal helpers. `checked_reader` keeps the fstat and cap checks, `read_whole` keeps the capped read loop, `remove_stale_temps_at` keeps the directory scan, and `clash_with_inputs` keeps the input loop. All of these move into the anonymous namespace. For the scan I have to dup the folder descriptor before `fdopendir`, because `closedir` would otherwise close the caller's descriptor. The dup shares the read position, so I `rewinddir` first.

Names are limited to one part with `single_name`: no '/', and not empty, "." or "..". Opens use `O_NOFOLLOW`, and the atomic writer checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When an open fails, the errno alone is vague. A link gives ELOOP, a FIFO with no reader or a socket gives ENXIO, and a folder opened for writing gives EISDIR. So `open_refusal` looks at the name without following it and reports the type instead. For that, `type_refusal` has to learn about links, and the link test goes first. If the name was missing, the plain errno stays. The atomic writer still renames over the name. Whatever was swapped in, including a link, gets replaced rather than written through. Since the folder is already open, the final fsync needs no reopen.

The in-place writer needs care. I can't open it with `O_TRUNC`, because that would empty a hard-linked or input file before I could refuse it. So I open it with `O_CREAT|O_NOFOLLOW|O_NONBLOCK`, fstat the descriptor, and refuse a non-regular file, `st_nlink > 1`, or a match against the run's inputs. Only then do I `ftruncate` and clear `O_NONBLOCK` so callers get a blocking descriptor. A FIFO that has a reader opens fine non-blocking, and the fstat catches it. For nested outputs, `cyc_file_open_folder_at` walks each folder part with `O_DIRECTORY|O_NOFOLLOW`. It skips empty and "." parts, refuses "..", and hands back the leaf. `cyc_fileset_clash_at` compares by device and inode without following the name. For the place it probably has to rely on `/proc/self/fd` to learn the folder's path, which is Linux-specific. That path then needs to match how `canonical_place` spells places, and I should check that.

Behaviour of the path functions must stay the same apart from the new link reason. `cyc_file_open_read` now sets its status on each early return rather than first, and `checked_reader` still starts from REFUSED. `cyc_fileset_clash` just feeds its stat and place into the shared helper. The header needs declarations and comments for the five new functions and the clash variant. Callers writing outputs probably want to move over to these, and that needs a look.

A test should build a folder next to an "outside" folder holding a victim file. Inside it should plant a link, a dangling link, a FIFO with no reader, one with a reader, a hard link to the victim, a subfolder, a bound socket, and a "../outside/victim" name. For each case it should assert the exact refusal from the in-place writer, the atomic writer and the reader. The hard link is the exception: the atomic writer succeeds and the reader reads it. The test also has to check that the outside folder's listing and the victim's contents are untouched, and it should use an alarm so that a blocking open fails the run rather than hanging it.